Scripts have no way to grab what the screen is currently showing. They need a snapshot of the displayed frame as an image they can keep, so they can build screenshots, thumbnails or transition effects. The snapshot must be an independent copy. Later drawing into the live buffer must not change it. It must be callable from scripts as `capture`.

Screen keeps a vector of bitmaps in `_bitmap`, and `_current` indexes the buffer in use. Today it exposes smoothing, color and mouse position to scripts through BRIM_REFLECT, but nothing hands out the pixels. I plan to add a virtual `capture()` returning `rt::Ref<graphics::Image>`, built from `_bitmap[_current]->get_bitmapData()->clone()` wrapped in `rt::Dynamic`. Cloning is the important part. Passing the bitmap data itself would give an Image that follows every later draw and buffer swap, which is not what a snapshot means. The header only needs a forward declaration of `graphics::Image`; the .cpp includes the real header. I also register `capture` in the reflection block so scripts can call it by name.

There is one edge case. Unlike `get_smoothing`, this does not guard against an empty `_bitmap`, so it assumes `resize()` has already run. The test should resize, write a pixel into `Brim::buffer`, and capture. It should then check that the image's `_source` is a different object from `Brim::buffer` and holds that pixel. Last, it should overwrite the pixel in the buffer and confirm the copy still holds the old value.